The evaluation report that `report()` builds prints per-label precision, recall and F1, a micro "(all)" line and, for chunk tags, the chunk statistics. It gives no raw counts per label or chunk type, and no macro or weighted averages. Readers of the report have to work these out by hand. Users who compare taggers expect the per-class reference, predicted and correct counts, plus "macro avg" and "weighted avg" lines, the way label --check shows them. The report should carry these tables for labels and, when chunks are scored, for chunk types as well. Labels the user asked to ignore should stay out of the averages.

Today `report()` builds a string of per-label figures and the micro "(all)" line. If `f.chunks` is zero it returns there. Otherwise it appends the chunk statistics and the per-type lines, then returns. Nothing in it reports the counts themselves or any average across classes. The evaluator side now exposes `tarvik_eval_averages`, which returns macro and reference-weighted means along with summed counts and honours `tarvik_eval_ignore`. So the data exists; this function just never asks for it.

My plan is to build the new tables in a separate `counts` string and append it at both return points. That places the tables after all the existing figures, which matches the header comment saying they are written "after evl_report". A single lambda `table` takes a title, a column head, a count and a chunks flag, and it serves both labels (Y rows, `tarvik_eval_label`) and chunk types (`f.chunk_types` rows, `tarvik_eval_chunk`). I pick the accessor through a conditional on the function pointers, because their signatures match. Per-row precision and recall come from `ratio(..., 1.0)` and `fb1`, the same as the lines above, so an empty class gives the same figures here as in the main report. The average rows take their precision, recall and F1 straight from the struct. Those follow the documented rule that a ratio over nothing counts 0. That differs from the per-row default of 1.0, and I accept the difference because it follows the evaluator's definition. The chunk-type table appears only when `f.chunks` is set. I use unsigned long long casts and fixed widths so the columns line up on every platform.

Tests should check several things. The label table and its two average lines must appear on data without chunks, and the chunk-type table only with chunks. The macro avg must equal the mean of the per-row figures when nothing is ignored and every label is both referenced and predicted. An ignored label must be dropped from the averages but still listed in the rows, which is probably what the evaluator does, though that needs confirming. Finally, the new text must follow the existing output with that output unchanged.